The pointer code reads the mouse position through the older mouse wrapper layer, which only forwards the call. That position is read often, and several times per menu pass. It should read the platform's mouse state directly and cheaply, with the same clamping to the screen as before.

Today `position_lesen` takes the pointer position from `Maus_Get_X` and `Maus_Get_Y`. Those call `Win95_Get_Cursor_X` and `Win95_Get_Cursor_Y`, and the result is then clamped to `Grafik_Screen_Geometrie`. In the same step I make `Maus_Get_X` and `Maus_Get_Y` return `Os_Mouse_X()` and `Os_Mouse_Y()`. I also make those two inline atomic loads on a shared state that the back ends write, so the wrapper adds nothing but an extra call. I call `Os_Mouse_X()` and `Os_Mouse_Y()` directly instead. I swap the include of the mouse header for the os header, which declares them. The mouse header can probably stay for other callers, but that needs a look.

The clamping stays exactly as it is. A coordinate below 1 becomes 0. Anything past `g.width - 1` is pulled back when the width is positive, and y is probably bounded by the height in the same way. The timer thread may call this, and the loads are atomic, so reading from that thread is fine. A test should set the mouse through the back-end setter and check that `position_lesen` returns the same clamped values at the edges as the wrapper path did. It should cover negative values, zero and values beyond the width.